Loading an .xls table hands the reading to a helper program, and while that helper works the main window stops responding. A slow or stuck reader leaves a frozen window and no way out but killing the application. The window should keep drawing while a table is read, and nothing else in it should be startable meanwhile. A long read should show the progress window with a working Cancel. Cancelling should stop the reader, report that it was stopped, and leave no table loaded.

Today `loadTable` calls `LoadTable` synchronously. For .xls files that ends in `RunHelper`, which blocks the GUI thread until the helper exits or hits its time limit. Nothing repaints and Cancel cannot be clicked. I plan to keep the read synchronous and use the process-wide wait hook, which is called about 20 times a second while the helper runs. In it the window runs `processEvents`, shows the progress dialog with a busy bar once the read has lasted 400 ms, and returns false after Cancel. Moving `LoadTable` to a worker thread would mean passing the result back across threads. The hook fits the existing blocking flow better.

Running events during a read lets the user start something else, so `pages_` is disabled until the read ends. A scope guard resets the hook, re-enables the pages and hides the progress dialog, even when `LoadTable` throws. During a build, `createImage` also reads the table, and there the build owns the progress dialog, so the cleanup leaves it alone. `startWith` has to run after `progress_` is created, because it may load a table. The destructor clears the hook so it never calls into a dead window.

The test replaces the reader through `LEXICORN_XLS_READER` with a script that just sleeps. It unsets the variable through a scope guard. A timer polls until the progress dialog is visible, notes that the pages are disabled, saves a screenshot and clicks `cancelButton`. The test then checks that the second message reads "Error: <path>: the .xls reader was stopped". It also checks that the pages are enabled again, the dialog is hidden, and `tableInfo` still says "No Excel file loaded!".